When a USB serial adapter is unplugged while the tool is connected, the tool hardly notices. A Connect or Read in progress runs until its timer expires, Connect then shows a box, and Write and ReBoot fail quietly. Meanwhile the window stays Connected and holds the port open. The message tells the user to unplug a device that is already gone. I want an unplugged device to end the connection at once, whether the window is idle or in the middle of any action. The port should close, the window should return to Idle without a box, and the status bar should name the port that was unplugged. Until then the user has to wait and guess.

Today a vanished device is handled like a silent one. A Connect wait runs to its timer and ends with a box. A Read ends by its one-second timeout and leaves the fields and ConnectionState alone. Write and ReBoot fail without telling the user much. The port layer already knows a hung-up line is not a timeout, because LastFailure().deviceGone is set. But the only thing built on it is a message about a device that "does not respond". Nothing closes the port or resets the window. The cause is the missing link between the port's "device gone" state and the window's connection state.

I want one path that ends the connection when SerialPort reports the device went away: EndConnectionIfUnplugged. It closes the port, sets the window back to Idle, and reports the port failure in the status bar rather than a box. Every place that can meet the unplug should run it: a wait that polls the device, a write, and a periodic WatchConnection the window runs while Connected and on system device-removal events. I could have let each action's timeout path catch this, since that is where the code already lands. But that keeps the delay the user complains about, and it would never catch an unplug while the window sits idle. The watch should only ask for line status, leave a present device alone, and step aside while a wait is running, because that wait already polls.

The tricky edge is nesting. The watch ticks inside an action's event loop, so the connection must end exactly once. Without that, the user gets two failure reports, or the port is closed twice. There are two timings to cover: the device gone before the action starts, and the device vanishing partway into a wait. Connect must also stop its wait early, not just Read. The failure text should change to "COM21 was unplugged"-style wording, which probably means a look at port_info::DescribeFailure.

The test runs a table of moments through the fake platform and window: the idle watch, 100 ms into Connect's wait, 100 ms into Read's wait, and at Write and ReBoot. It also checks that the watch leaves a connected, present device alone. For each moment it should pin down several things. The action must return within 50 ms of the unplug. ConnectionState must be Idle and the caption "Connect". Read, Write and ReBoot must be disabled and port selection enabled. The log must contain no box and exactly one port failure. SetPort(4) must succeed, proving the port was really closed.